Every time a pipe section is sized, the calculation redoes work that depends only on the catalogue and the chosen series. It walks the series pipe by pipe during the search, and it formats the chosen pipe's figures from the raw table record. When many sections are sized against the same catalogue, this repeated work adds up for no reason. Callers that already hold a prepared series and pre-formatted pipe texts should be able to hand them to the calculation and have it use them. The results must stay exactly the same, and callers that pass nothing must not be affected.

Today CalculateSection has two overloads. One takes a FieldCheck and forwards to the other, which takes CalculationInputs. When hmax is set, the calculation calls SearchSeries over the raw diameterRecords span. Once a pipe is chosen, it calls FormatResults on rtab[record]. Nothing from earlier calls is reused. The planned search (a SeriesPlan built by PlanSeries, with runs of pipes it can step over) and per-record PipeTexts now exist elsewhere. The calculation has no way to receive them, so a caller such as the index-based SizeSection cannot profit from them.

I'll add an optional trailing argument to both overloads. It is a small aids struct with a SeriesPlan pointer and a span of PipeTexts, and it defaults to empty in the header, so existing callers compile unchanged and behave as before. The FieldCheck overload passes it through. In the search, a non-null plan selects the planned SearchSeries, and otherwise the plain one runs. For formatting, I use the pipe text only when the record index is below the span's size, and otherwise fall back to formatting rtab[record]. The empty span then naturally means the old path. I prefer this struct to extra positional parameters because two more parameters on an already long signature invite mistakes, and the aids travel together.

The contract is that the aids describe the same records and the same separator. The caller, not this function, is responsible for that, and PlanFits exists to check the plan against the records. I'm not validating here, since doing so would cost the work we're trying to save. The planned SearchSeries already falls back to the plain search outside its sure range of Q and L. Tests should pin down that results are bit-for-bit identical with and without aids across hmax and fixed-diameter cases. They should also cover a pipeTexts span shorter than the chosen record, which must use rtab, and a default-constructed aids.